When a table cell is transparent and lies inside another table's transparent cell, its inplace editor does not show what is really behind it. The editor background stops at the immediately enclosing editor, which is itself only a transparent cell editor. So the picture of the outer editor that holds the outermost table never shows through. The pictures that the outer tables paint under their cells are missing too. Editing a nested transparent cell should look the same as the cell does when it is not being edited: the outermost real background shows through every transparent layer, with each table's under-cell pictures drawn on top.

Today TVLTableInplaceVLData::DrawBackground looks at one level only. If its editor has ShowParentBackground set and its Cell's Color is clNone, it takes e->ParentEditor as the host. It draws the host's background bitmap shifted by e->GetLeft() and e->GetTop(), and then asks e->Table to paint the pictures under e->Cell. When the cell sits in a table that is itself inside a transparent cell of another table, ParentEditor is just another TVLTableInplaceEdit. That editor usually has no bitmap of its own, so the code falls back to TVLEditVLData::DrawBackground. The green background of the real editor never appears, and the outer tables' under-cell pictures are skipped.

The fix is to walk outward instead of stopping after one step. Starting from this editor, while the current editor shows its parent's background and its cell is clNone, I record it with the offset of this editor's corner in it. Then I add its GetLeft/GetTop to the running offset and move to its ParentEditor. The walk stops when the parent is not a table inplace editor, or when the parent has a non-empty background bitmap and a style other than bsNoBitmap. Such a parent has a picture of its own, and that picture is what shows through. The last ParentEditor reached becomes the host, and its background is drawn at the accumulated x, y instead of a single GetLeft/GetTop. I considered recursing through the parent editors' DrawBackground. But each editor's canvas origin and clip are its own, so an explicit loop that collects offsets keeps the translation in one place.

The under-cell pictures must then be painted for every level walked, outermost first, so this cell's own table paints last and ends up on top. Each call subtracts that level's accumulated X/Y from the picture offset, because the table's coordinates are relative to that level's editor and not to this one. There is one edge case: if this editor's cell is not transparent, the walk records nothing. In that case I still add this editor at offset zero, which keeps today's behaviour of painting its own table's pictures over its own colour. Levels with a null Table or Cell are skipped.

Other cases follow from the loop. A coloured inner cell stops the walk at once, so it shows its own colour. A coloured outer cell stops the walk at that level. In that case host is a table inplace editor without a bitmap and falls back to the default fill, which is probably correct since that cell's colour is what lies behind. The loop also ends at a null ParentEditor, because dynamic_cast of null yields null. The list needs <vector>.

The test should cover nested editing. It should nest a table in cell (1, 1) and make the inner table clNone. With the outer cell transparent, the editor should show the green bitmap of the outermost editor. With the outer cell set to aqua, the editor should still report ShowParentBackground and render aqua, confirming that the outer cell's colour wins. The existing flat cases stay as they are.